Shrinking LZW-compressed TIFFs goes entirely through libtiff's LZW codec. Each strip or tile is decoded on read, and on write, when chunks are encoded in parallel, a private in-memory TIFF per thread does the encoding. LZW is among the most common TIFF compressions, so it is worth making faster. I want the converter to code LZW strips and tiles itself in the ordinary cases, with or without horizontal differencing of 8- or 16-bit samples. The output must stay byte-compatible with what libtiff would read. Damaged or unusual input must still be judged by libtiff as it is today.

Today `RowReader` fills its band by calling `readEncodedStrip` for strips or `readEncodedTile` for tiles, so libtiff does all LZW decoding. On the write side, `shrinkPage` either writes each chunk with `writeEncoded` straight into the output, or, when `encodesChunksApart` allows, gives each thread its own in-memory `TiffFile` and has `ChunkEncoder` run `writeEncoded` there. It then takes the encoded bytes back and hands them to `OrderedWriter`, which writes them raw. For LZW that whole detour exists only to reach libtiff's codec. If I own the codec, a thread can encode a chunk directly into a byte vector and skip the per-thread TIFF entirely.

I'll limit this to the cases I can reproduce exactly. The compression must be LZW and the fill order MSB2LSB. The predictor must be none, or horizontal with 8 or 16 bits. Other predictor cases, such as floating point or other bit depths, and reversed bit order stay with libtiff. That means `Page` needs to carry `predictor` and `fillOrder`, read in `readPage`, plus a single test for "we code this page". Differencing works along a row: its stride is `samples` for contiguous data and 1 when planes are separate. Sixteen-bit samples are stored in the file's byte order, so the sample step needs the row length, bit depth, stride, and whether the TIFF is byte-swapped. That byte-swap flag comes from the input for reading and from the output for writing. Tiles and strips have different row lengths, so the reader passes `m_planeRowBytes` for strips and the tile row bytes for tiles. The writer needs `Chunks` to expose its chunk row bytes.

The reader needs care because I am now reading raw bytes by offset and count from the file's own tables. If the offset is 0, the count is 0, the offset lies past the file, or the count runs past the end, I hand the chunk back to libtiff. I also hand it back when the count exceeds twice the decoded size plus 64. No sane LZW coding is that long, and that bound keeps a lying count from driving a huge allocation. So I need the file size recorded once at construction. If decoding fails, libtiff also gets the chunk and produces its usual "corrupt TIFF data" diagnosis. A short raw read, though, is a failure outright.

For the output, I must tell the truth about its fill order. The output is written in libtiff's default order, so the output page's `fillOrder` is set to MSB2LSB before `setUpDirectory`. Then `o.ownLzw()` depends only on compression, predictor and bit depth. Otherwise an LSB2MSB input would wrongly push the output back onto the slow path. Whether `setUpDirectory` copies the fill order tag through probably needs a look.

On the write paths, the parallel path builds no in-memory encoders when the page is ours. `ChunkEncoder` takes either a `TiffFile*` or a per-thread coder, one of them null. The serial path encodes into a vector and writes raw. A small shared helper for raw writes tidies `OrderedWriter` too. The coder modifies the chunk in place, because differencing and byte swapping happen before LZW. That is fine since the chunk is refilled every time. Elsewhere I need the LZW decoder and encoder, the sample transforms, and the `TiffLib` wrappers for strile offset and byte count, raw strip and tile reads, and byte-swap queries.

Tests should round-trip stripped and tiled pages, 8- and 16-bit, with and without the horizontal predictor. They should cover big- and little-endian files and separate planes, and compare libtiff's decoding of our output against a reference. A truncated or garbled strip should still fail the same way. An LSB2MSB or 4-bit predicted page should still convert through libtiff.